Today the observer's server starts a new worker thread for every forwarded request. If mise disconnects, that worker keeps running its gateway exchange. Many concurrent requests, or clients that leave early, can pile up threads and gateway work without limit. Concurrent exchanges should be capped, and an exchange should stop when its client leaves.

Right now each forwarded request gets a worker thread of its own. That worker drives the gateway exchange through the platform HTTP client and blocks until each chunk it hands over has been written to mise. Nothing caps how many of these workers exist. Nothing ties a worker's life to the connection it serves, so a departed client leaves a worker blocked or still pulling from the gateway. I want the workers to come from a bounded set. I also want each exchange to run under its own context that the connection cancels when mise leaves, so the cancellation reaches the platform client. The shared local-server frame is gaining a per-server budget and a departure watch, and I can probably build on that.

The lock story stays as it is: `mu` for transfers and lines, the exchange's mutex for handoff, neither held across a wait. The header comment has to say this new model. Tests should check two things. Requests beyond the bound wait for a slot and are not dropped. And closing the client mid-body ends the exchange and frees its worker.